The voice's parameters and the machinery that renders audio from them are one object. Everyone who only reads or sets the sung parameters (the drawing code, the recorder, the tests) can see and poke at internal render state such as glide and last-pitch bookkeeping and raw atomics like released. The goal is to keep the parameters as the shared, public surface and to have rendering live on its own, with no change in how offline playback of a recording sounds.

Right now the offline render of a recording builds a VoiceParams, and BlockRenderer keeps a VoiceParams& that it asks for samples block by block. So the parameter struct also carries the synthesis state. That is why tests reach into glideActive, glideTarget and lastPitch, and why callers read released.load() and compare it to 0 or 1. I'm splitting rendering out into a VoiceRenderer that wraps a VoiceParams. BlockRenderer then holds a VoiceRenderer&. In renderRecording I build one from the local voice right after it is declared, and hand that to the BlockRenderer. stopVoice and the rest of the tick logic keep working on the VoiceParams, so the start-up sequence stays as it is: all zero, then stopped. The renderer has to hold a reference, not a copy, or changes made at each tick would never reach the audio. For the same reason voice must outlive voiceRenderer, which it does, since it is declared first.

Other code changes with this. released becomes an accessor returning a bool. The resonators become an indexed res array, so res1 becomes res[0]. The live audio path probably needs its own VoiceRenderer too, and I still need to check that. The tests should pin released() before and after a release, pitch and the first resonator's values, and that offline rendering produces the same samples as before the split.